When the launcher starts without HOME set, or with HOME empty or not an absolute path, every per-user folder ends up under "/". It should use the user's real home folder instead. If the system names none, it should refuse to start and tell the player to set HOME.

Today the platform header only offers file reading and the crash report. Nothing answers "where is this user's home or config folder". So the launcher, the framework and the children all trust HOME as given. When HOME is unset or empty, their per-user paths turn relative to "/". I want two declarations here, userHomeFolder and userConfigFolder. They take HOME when it is absolute. Otherwise they fall back to the user database via getpwuid_r. They reject an empty pw_dir, a pw_dir that is exactly "/", and a pw_dir that is not an existing folder. In all those cases they return empty rather than a guess. userConfigFolder prefers an absolute XDG_CONFIG_HOME and otherwise appends ".config" to the home folder.

In main, before anything reads HOME, I set HOME from the fallback so the rest of the process and its children see it. I record that the fallback was used for a trace line. If no folder is found, I show a critical message and exit with 1. Tests should pin a relative HOME being ignored, a pw_dir of "/" giving empty, and an XDG_CONFIG_HOME that is not absolute being ignored.